When the interface runs at a larger text scale, attachment cards in the message list and in the detail panel come out wrong. The caption and detail lines under an image or video, and the second line of a file card, overlap or get clipped, because the card heights and text offsets stay at their unscaled sizes while the fonts grow. The "add reaction" button and the "Jump to latest" pill also stay small next to scaled controls. Cards and these controls should grow with the text scale so nothing overlaps or gets cut off at any scale.

Today `attachment_card_height` takes only the attachment and an available width. A file card is a flat 58 tall. An image or video card is the media height, which is the width capped at 360 with the aspect ratio applied (or 16:9 when the dimensions are unknown) and capped at 320, plus a fixed 40 for the caption band. `draw_attachment_card` then places its text at fixed pixel offsets. For a file, the name sits at `r.top + 10` and the extension/size line at `r.top + 31`. For media, the caption sits at `media.bottom + 4` and the detail at `media.bottom + 21`, with `media` ending 40 above the card's bottom. Those numbers only fit the default font size. Once `f.scale` grows, the glyphs get taller but the band and offsets don't, so the second line runs into the first and past the card edge.

The root cause is that layout height and drawn text disagree about scale. The message list already has a `k` (the scale) and uses it for edit markers, reactions and reply rows, but not for attachments. So I'll give `attachment_card_height` a third parameter, the text scale, and multiply the text-related parts by it: the file card's 58 and the media caption band's 40. The media box itself stays based on width and aspect ratio, which is right, because the picture isn't text. The detail panel in another file also calls this function, so it has to pass `f.scale`, and the declaration in the shared header gets the new parameter. I'll name that parameter `text_scale` in the header and `k` in the definition.

For the drawing side I could just multiply each fixed offset by `k`, but the gap between the two text lines really depends on how tall the first line renders. So I'll scale the top padding (`10 * f.scale`, `4 * k`) and place the second line below it by `f.text.line_height` of the first line's size and weight. That is 13.5 medium for the file name and 12 for the media caption. This keeps the lines apart even if line height doesn't grow exactly linearly with scale. The media rect's bottom has to use the same `40 * k` band as the height function, or the picture would overlap the caption. One thing to check: a 12-point caption line plus an 11-point detail line plus 4·k padding should still fit within 40·k. I think it does at the usual scales, but it's worth looking at on screen.

Two nearby controls have the same flaw. The add-reaction pill is already `26 * k` tall but still only 34 wide, so it turns into a narrow sliver at high scale, and its width should be `34 * k` too. The "Jump to latest" pill has a hardcoded band from `bottom - 48` to `bottom - 16`. I'll keep the 16 bottom margin, make the height `32 * f.scale`, and set the corner radius to half that height so it stays a capsule instead of a fixed 16 radius on a taller box.

The list's measuring function `extras` and the drawing loop both call the height function, so both have to pass `k`. Otherwise the measured row height and the drawn row height would drift apart and scrolling would jump.

A test should check that at scale 1 the file card is 58 and a media card's band is 40. At a larger scale, the file height should be 58 times the scale, while the media picture part stays the same for a given width. The drawn second-line baseline should sit below the first line's line height, and measured heights from `extras` should match what the draw loop advances.